HexToBytes mishandles input that contains non-ASCII characters. A trailing odd character that takes several bytes is not ignored, and error messages can quote half a character as broken text. Pairs should be counted in characters, and the offending pair quoted whole.

Right now HexToBytes sizes its output as HexStr.size() / 2, which counts UTF-8 bytes. A string like "0A" followed by one two-byte character has an even byte count. So instead of dropping the odd last character, the loop reads that character's two bytes as a hex pair and throws. When a pair is rejected, the message uses substr(2 * k, 2), which can slice a multibyte character in half. For example, a valid hi digit followed by a multibyte lo yields the digit plus a stray lead byte. I want the length taken with Utf16Length and the quoted pair taken with Utf16Copy, so both work in characters.

I'm keeping the byte indexing HexStr[2 * k] for the digits themselves. Every character before a failure has to be a one-byte hex digit, so up to the first failing pair, character index and byte index agree. I'll write a comment saying so, since the mix looks suspicious otherwise. Utf16Length probably counts characters outside the BMP as two units; that needs a check against its definition.

Tests should pin down three cases. "0A" plus a multibyte trailing character should return one byte without throwing. A digit followed by a multibyte character should throw with that full character in the message. Plain ASCII input should behave as before.